The same number rules are written out three times with small differences: the axis-limit boxes, the command-line plot options and the general dialog number boxes each parse and format numbers their own way. The dialog boxes may even let "nan" or "inf" through where the limit boxes refuse them. I want one shared set of rules for reading and showing numbers, so every box and option behaves the same.

Today the limit exchange owns FormatLimit (to_chars, general, 15 digits) and ParseLimitText (strtod_l in a cached C locale, trailing blanks allowed, an embedded NUL or other trailing text refused, non-finite results refused). The options code borrows ParseLimitText from this plot header and keeps its own SmallInt, which takes digits only, at most five, within a range. The dialog exchange layer has its own Trimmed, ParseInt and ParseDouble built on from_chars, with manual '+' handling, FormatDouble using DBL_DIG, and two snprintf helpers for messages. Those copies differ. From_chars probably accepts "inf" and "nan" where strtod_l with the finiteness check does not, and the two parsers likely disagree on forms like hex floats.

I'll take the limit rules as the standard, since they are the strictest, and move them into core/text. The plot header then drops its two declarations, and its comment points at the shared functions. The options and dialog code stop depending on a plot header just to read numbers. The range message moves to the shared message formatter instead of a local 256-byte buffer. I still need to check that the shared integer reader keeps SmallInt's limits: no sign and no more than five digits. Tests should confirm that box texts still come out as "%.15g", that "nan", "inf" and overflow are refused in every box, that trailing blanks are accepted but trailing text is not, and that the range message text stays the same.